The loading controller unregisters its loading phases from the form in its own destructor. When the controller is destroyed as part of the form's teardown, that call reaches into a form that is half destroyed. The form should simply stop using the phases once the controller is gone, with no call back from the controller.

Right now ControlloreCaricamento registers itself with `form.Imposta_Fasi_Avvio(this)`. Its destructor calls `m_form.Imposta_Fasi_Avvio(nullptr)` so that FormS1 keeps no dangling pointer. If the controller is owned by the form, or dies with it, that destructor runs while FormS1 is already being torn down, and writing into the form at that point is fragile. I'd rather the form notice on its own that the phases are gone, so the controller never touches the form during destruction.

The form side gains an optional guardian QObject, held in a QPointer. `Fasi_Avvio()` falls back to the static empty `nessuna` instance when a guardian was given and has since been destroyed. The controller passes itself as both the phases and the guardian, and its destructor becomes default.

The separate "guarded" flag keeps plain registration without a guardian working as it does now. With that flag, a null QPointer means the guardian died, not that none was set.

A test should cover several things:
- destroy the controller before the form, then check that `Fasi_Avvio()` returns the empty phases;
- destroy them together, with nothing crashing;
- register without a guardian, and it still returns the given phases.